The GUI tests wait for windows to be exposed using Qt's default timeout. Elsewhere they wait for conditions using hard-coded limits of 2000, 5000 or 10000 ms. On a slow or loaded machine, or under Xvfb, these limits can fail a test that is only slow, not broken. All such waits should share one generous limit that flags only a real hang.

The splitter tests call QTest::qWaitForWindowExposed on the TSkSplitter with no timeout, so they rely on Qt's default. The shell list, shell tree and Xvfb transition tests do the same for exposure and activation. Their qWaitFor calls each carry their own literal limit. None of these limits measures behaviour; each guards only against a hang, and the spread of values shows they were picked ad hoc. A shared constant, TestEnv::kHangMs in the test support header, states that intent once and can be tuned in one place. I have to include "tests/support/TestEnv.h" in this file because it does not include it yet.

I leave the deliberate timings alone: the short QTest::qWait pauses, the 400/2000 ms timer-interval checks and the elapsed-time lower bound of 450 ms. Those are what the tests assert, not hang guards. Raising a hang limit slows only a failing run, since a passing wait returns as soon as its condition holds. The tests should still pass as before.